Writing the electron position files costs more than the walk itself. Most of that time goes into turning each float into its shortest round-trip text, which is done today by the standard library's general-purpose routine. I want float formatting to be faster, and the output must stay byte-for-byte the same as what std::to_chars produces for every float, including signs, zeros, infinities, NaN, denormals and the switch between fixed and scientific notation. Existing files and anything that compares against them must not change, and there must be tests that show the two texts agree.

Right now put_real writes a blank and then calls std::to_chars into a window of real_width - 3 bytes. It then adds ".0" to a whole number in fixed notation. Every electron record " y z" goes through it twice, and the comments already say this formatting costs more than the walk. I plan to replace that call with a hand-written shortest-text routine. It has a fast path for the common range of magnitudes and falls back to the general method elsewhere. Existing files, and anything that compares against them, depend on the text being exactly what to_chars gives; the ".0" fix-up and the test that every finite float reads back to itself need only a shortest round-trip text with a point or an exponent. So I need exact equality with the library, not just a correct round trip. Using something like printf with a fixed precision would not give the shortest digits.

The new routine writes digits faster if it may scribble past the end of its text. So the room a caller must give put_real grows beyond real_width. I'm adding a separate real_room and keeping real_width as the most it actually leaves behind. A record then needs real_width + real_room. append_position resizes by that room before trimming back. The per-pass buffers get steps * record_width plus one record_room of slack, so the last record's scratch stays in bounds. Other callers of put_real probably need the same check.

In the unit tests I compare the new text with to_chars in several ways. First, on every 4093rd bit pattern, which covers every exponent and both signs. Second, on 300 steps either side of the fast path's edges, such as 0x1p-14 and 0x1p24, and of each power of ten from 1e-6 up, where fixed turns into scientific. Third, on zeros, infinities, NaN, max and denorm_min. Checking all 2^32 floats takes too long for a unit test, so that goes in the exhaustive checker alongside the lane exponential. It runs in parallel and reports any mismatches.